A damaged or contrived MIDI file can carry a note that ends absurdly late. For example, a file at one tick per quarter note can hold a delta of tens of millions of bars, and a file at a high resolution can reach past what an int tick can hold. Today both writers accept such a file and try to build a pulse with one hit per bar out to that end, which can exhaust memory. Such sources should be refused with a clear error before any file or folder is written, while long but plausible pieces should still be arranged.

In this file, readArrangementSource opens the file, reads it as a MidiFile, collects the note events and reports an error if there are none. latestEndTick scans those notes for the furthest end, and addInstrumentTrack takes a pulseEndTick and hands it straight to buildPulseTrack. Nothing checks how large that end is. buildPulseTrack writes one hit per bar up to the end tick, so a note placed millions of bars out makes the pulse track huge. An end beyond the int range also cannot be written as ticks at all.

I want the limit enforced once, where the source is read, and shared by both writers. So I am moving the reading and the material preparation into the engine's own source file. There, one helper reads the MIDI, collects the notes, splits them into voice lists, takes the latest end tick as the pulse end, and refuses the file if the piece is longer than a million bars or pulseEndTick is past std::numeric_limits<int>::max(). The error is "The MIDI file is too long to arrange." addInstrumentTrack moves there too and takes the prepared material instead of separate voices, ticks and end tick. These three helpers leave this file, and probably their declarations in its header also need to go. Capping inside buildPulseTrack instead would quietly cut the pulse short instead of telling the user. It would also leave the instrument tracks free to carry absurd ticks.

Both bounds are inclusive, so the tests should pin the edges. A file at one tick per quarter note that ends at exactly 4,000,000 ticks is a million bars and must still write Percussion.mid. A file of 67 million bars must be refused by both writers, and so must a high-resolution file whose end passes 2^31 ticks. In both refused cases, no output file or folder may exist afterward.